Several source files, including the settings round-trip test, do not follow the project's formatting style. Include order is inconsistent, function braces sit on the same line in some places and on their own line in others, and long expressions are wrapped by hand in different ways. Reformatting to the project's formatter should change no behaviour. It should leave the sources matching what the formatter produces, so that a formatting check passes and later edits carry no unrelated whitespace noise in review.

In this test file the includes are out of order. settings/unitmodel.h sits after the transfer headers, and QtTest comes before QScopeGuard. The formatter sorts them case-sensitively, so rig.h is followed by settings/unitmodel.h, and QScopeGuard comes before QtTest. Three expressions also differ from the formatter's output. The "gate" test row chains QByteArray::replace calls that are hand-wrapped over three lines, and the formatter joins them into one line. Two expected message texts mix adjacent string literals with "+" concatenation. For those, the formatter breaks before the "+" and indents the continuation literal in its own way. The other files show the same pattern. The fake dialog methods confirm, choose and openFileName keep their opening brace on the signature line where the formatter wants it on the next line. The Access enum gets one enumerator per line.

I am running the formatter rather than tidying these by hand, because hand edits would drift again. The formatter's output, odd as some of it looks, is the form a formatting check will accept. The awkward indentation of the "device. Free some space…" continuation is one example. I am not restyling the message strings into a single literal, because that is a content edit, not formatting.

The risk is that I change a value while moving text around. The adjacent literals must still concatenate to exactly the same message, with the spaces at the split points in the same places. The replace chain must keep its order and arguments. The existing tests are the check here. The QCOMPARE on messageTexts and the round-trip comparison of saved files should pass unchanged. Running the formatter again afterwards should report no differences.